When the program starts with a remembered printer while Bluetooth is switched off, the user gets no clear message and the automatic search has no chance of finding anything. Startup should say that Bluetooth is off and offer to switch it on. If the user agrees, it should search for and connect to the printer as usual. If the user declines, it should show "Bluetooth ist ausgeschaltet." and should not wait on a search that never runs.

Today StartAutoConnect sets the status to "Suche Drucker … …", calls StartScan with the remembered name and starts FScanTimer whatever happened. With the radio powered off no scan begins, yet the form behaves as if one were running and the user gets no explanation. The plan is to check the scan state right after the first StartScan. If it reports bsPoweredOff, I ask through FDialogs with "Bluetooth ist ausgeschaltet. Jetzt einschalten?". If the user says yes and PowerOn succeeds, I start the scan again. After that, if ScanProblem is non-empty, I clear FAutoConnectPending, put the problem text in status 0 and return without starting the timer. Asking before the search avoids a pointless wait. Reusing ScanProblem keeps one source for the wording that the setup dialog's scan button also shows.

The startup test covers both answers in one loop, with a simulated link whose state is powered off and a remembered MX10. In both cases exactly one dialog is shown and its text ends with the question. On yes, the status reads "Suche Drucker MX10 …" and the connection to the simulated printer completes, which relies on the simulation's PowerOn making the radio ready. On no, the status reads "Bluetooth ist ausgeschaltet.", the scan timer is inactive and no auto-connect is pending.